When a run ends inside a template, before any text has finished, the poster must leave nothing on disk. There should be no packet file and no stamp file. Half-written parts of an unfinished text must never reach a packet. Otherwise the tosser gets a packet it cannot take whole, and the stamp records a posting that never happened.

The output side already drops the text in progress when a template fails partway. For a later template, the packet holding the earlier finished texts is delivered; the tosser end-to-end run expects exactly those to arrive, with nothing in BAD. The first-template case is the awkward one. With maxMsgSize at 1, two writeOutputLine calls already produce a finished part of the unfinished text. So closeOutput may see a packet with content and want to deliver it, or write the stamp. I need to check both paths. The rule I want is that only finished texts count: if none came before, there is nothing to deliver and nothing to stamp.

The test should pin the first-template case in the PosterOutput fixture. It sets maxMsgSize to 1, writes two lines, calls closeOutput without finishing the template, and asserts that listFiles on the output directory is empty. That one check covers both the packet and the stamp, without naming either file.